A drawing with many differently coloured lines builds one shared line style per colour, width and line type. A drawing with a hundred thousand colours holds as many styles. Lines should share styles regardless of colour and still draw in their own colour. Lines drawn selected should still use the selection colour.

Today CadObject_linePro::sharedLineStyle keys its cache on colour as well as width and line type. The colour is baked into the SfeatLine, and EntityLinear::drawOutline draws each line feature with line->color_. So the only way to get a differently coloured line is a different style, and the style count grows with the number of colours. I want the style keyed only on type and width and built in black. The entity then carries the colour itself. EntityLinear gets a colour, plus a flag that says it is set. A lineColor(feature) accessor returns the entity's colour when it has one and the feature's colour otherwise, so other styled lines keep their behaviour. drawOutline uses that accessor instead of color_. Since it is the colour "before any style change", the styleChange_ path probably still recolours selected lines as before.

Adding fields to every entity costs memory. So I place them ahead of the points where they fill padding after the styled base. I also switch points_ to a SmallPolyLine2, which is probably more compact. That means its copy, wrap, bounding box and mutable points() behaviour need a test across point counts. The object tests should check lineColor rather than feature->color_. A pixel test should show that lines of different colours sharing one style draw in their own colours, and that a selected line draws in the selection colour.